The factored form holds every starting constraint entry twice by row: once as an exact rational and once as a column-scaled integer. The row-wise rationals and a leftover scratch column look like dead weight that costs memory and time on every conversion. Only what the code reads should be kept, and the field comments should describe what each field now holds.

Today `FactoredForm` stores row-wise entries in `by_row_col`, `by_row_value` and `by_row_scaled`. `Tableau::convert_to_factored` fills `by_row_value[e]` with `entry.value`, then builds the scaled integer from the same value times `column_scale_[entry.col]`, checking that the scale clears the denominator. If the row-wise computations now work only on the scaled integers, the rational copy is one extra `Rational` per nonzero that nothing reads. `scratch_column` also seems to have no remaining user. I want to grep for both, and I expect the build to catch any reference I miss. I keep `by_col_value` as rationals because the column-wise path probably still needs exact values.

So I drop `by_row_value` and its fill in `convert_to_factored`, and I drop `scratch_column`. I also rewrite the comments. Rows keep their columns, with the integers in `by_row_scaled`. A computed row keeps its B^-1 multipliers, its integers in `row_integer` and the columns it reached. `basis_columns` holds the starting basis columns as the last factorization read them. A test should check that solves through the factored form give the same results as before, including rows with fractional entries, where scaling matters.